The element-function kernel test only checks the cached kernel table of each target. Large element-function results are about to be written through a second table that streams results past the cache, peeling off elements until the output is aligned. Nothing yet checks that this variant gives bit-identical results, or that it writes exactly the intended range. The test should cover both tables on every supported target. It should vary output alignment independently of input offset, and it should include a size of exactly one chunk. A peeling or tail bug in the streamed path should fail here rather than show up silently on large arrays.

Today the test walks every entry in kEntries over a list of sizes and computes the scalar reference, including the rule-based flags. Then, for each supported target, it calls the entry's kernel from `element_kernels(t)` at start offsets 0, 1 and 3. It writes into buffers padded with kGuards guard values on each side and checks every slot bit for bit: written slots must match the reference and the rest must still hold kGuardBits. The output always starts at the same place, `got_mid.data() + kGuards`, and the radius output sits at the same offset as the midpoint output.

The kernel table is gaining a `streaming` pointer to a twin whose kernels use non-temporal stores. Those stores need an aligned destination, so the twin probably peels leading elements until the midpoint output is aligned, then runs the vector body, then a tail. That puts new boundaries inside every call, and the fixed output placement would only ever exercise one peel count per size. So I want the output start to move. I shift the midpoint output by kGuards + (n + begin) % 4, which gives a spread of leading misalignments across sizes and offsets. I add 4 extra slack slots so the largest shift still leaves a full guard region on the right.

The radius output also needs a different alignment from the midpoint. If the kernel peels based on the midpoint only, the radius stores in the body may land unaligned, and that path should be hit too. I offset the radius buffer by an extra `begin`, making it `got_mid.size() + begin` long and writing at `shift + begin`. When reading back I index it with `i + begin`, so one loop checks both arrays against the same written range and guard expectation.

I also add kUnaryChunk itself to the sizes, next to kUnaryChunk - 1 and kUnaryChunk + 1. A run of exactly one chunk is where an off-by-one in the streamed body or tail would most likely hide. I loop over both `&element_kernels(t)` and `element_kernels(t).streaming`. The header comment says the twin's own `streaming` is null, so I only ever dereference the cached table's pointer. The failure message says "cached" or "streamed" so a mismatch points at the right table. The `begin > n` skip stays, and n = 0 still has to leave every slot as a guard in both tables.

The test pins down that the streamed twin is a pure performance variant. It must produce the same mid and rad bits and leave untouched everything outside the written range, for every entry, target, size, start offset and output alignment. The header comment of the test file also needs to say that both tables are covered. The callers already move to passing member pointers into map_kernel, which picks the table by size. The unsupported-target skip stays as it is, so the fallback to the baseline table is not tested again here.